When you edit a delivery-options set from the console, or from the resend warning's "delivery options" button, nothing useful happens. All you get is a message box saying "The delivery-options wizard is not available yet." The New Delivery Options command, the mailing wizard's new/edit hooks and the console's show-delivery-options action all lead to the same dead end. I want every one of these entry points to open the real delivery-options wizard, on the right set and at the right starting point. Delivery options are part of setting up and resending a mailing, so right now users cannot manage them from the places where they expect to.

At present the console host's showDeliveryOptionsForMailing sets the console flag and the current list, then calls a free EditDeliveryOptions(name, 0). The mailing command registration wires a free NewDeliveryOptions. The stored-object routines hang off programState().storedObjects, which installStoredObjectRoutines fills in. In the console send test, calling state.storedObjects.deliveryOptions.EditDeliveryOptions only produces the "not available yet" prompt. Those free routines have no way to reach a wizard window, so they can only put up that placeholder.

My plan is to pass a DeliveryOptionsWizard reference down explicitly rather than look one up through global state. MailingCommands and MainProgramConsoleHost take it in their constructors and expose it, and registerMailingCommands builds its new-set lambda from it. In main, ProfileWizardWindows implements the wizard, so it has to be constructed before MailingCommands. The stored-object services also move off ProgramState into a locally built StoredObjectServices: messageObjects, ListObjectRoutines, deliveryOptionsObjects(profileWizards) and groupObjects, registered through setStoredObjectServices. That removes registerMessageRoutines and the state parameter from wireMessages. I prefer injection over a global registry because tests can then hand in a recording fake. frmSendAgainWarning also takes the wizard now. Other callers of the old free functions and of storedObjects still need a look.

The tests use a RecordingWizard fixture that records each opening as a string. In the console send test, group routines now come from groupObjects(), and deliveryOptionsObjects(wizard).EditDeliveryOptions("Weekly", 0) should record exactly "edit Weekly 0". For the resend warning, two clicks should record "edit Weekly 5" twice, and the dialog must stay visible. The tests no longer need to queue vbOK prompt buttons, because no message box appears.